The per-block DCT power count in the noise histogram is computed with plain nested scalar loops on the CPU. It runs on every sampled 8×8 block of every plane, so it is a hot spot in noise analysis. It should run through the project's accelerated kernel path, the same way other hot loops are dispatched, and produce the same per-frequency power bins as now. That keeps analysis fast without changing the resulting histograms.

Right now countSpectrum does the separable 2D DCT-II by hand. It first multiplies Basis.at by the block column-wise into a rows buffer, then does a second pass over each row against Basis.at. It squares each coefficient c and bumps histogram.power(plane, 8*k + l) at powerBin(c*c). This is two 8×8×8 scalar triple loops per block. The histogram update is cheap; the transform is the cost. I want to move the transform and the squaring into a kernel obtained through NOCTA_KERNEL, which I'm calling blockPower. It writes 64 squared coefficients, and the histogram increment stays in this function, which keeps the kernel free of histogram state. The kernel instance is fetched once as a function-local static.

A matrix-form kernel computes B·X·Bᵀ. Computing the transpose inside the kernel, or relying on strided access, is awkward for vectorised code. So I extend DctBasis to build a transposed table alongside at in the same constructor loop, and I pass both tables to the kernel. Basis is a global const, so this costs nothing per call.

The output indexing has to stay 8*k + l, with k the vertical frequency and l the horizontal one, so that squares[f] lines up with the bins as before. The blockPower kernel itself probably still has to be written and registered wherever the other NOCTA_KERNEL kernels live, with a scalar fallback. A test should feed known blocks (constant, single cosine, random) and check the kernel's squares against the old scalar double loop within float tolerance. It should also check that the DC term lands at index 0 and that a horizontal cosine lands at l rather than k.